When a hardware page is loaded from a file that has no fieldbus section for the drive, the page still takes over whatever is in its fieldbus buffer and reports it as changed. It may then send that bus data. Loading such a file should leave the current fieldbus settings alone and not treat the bus as modified. Commits should keep their present behaviour.

Right now CPageHard::AfterLoad always copies m_feldbus into m_feldbusAktuell. It counts the bus as changed whenever fromCommit is 0 or the old and new values differ. On a file load (fromCommit == 0) that means the bus is always treated as changed, even if the file had no fieldbus section and m_feldbus only holds leftover or default data. I gate both the copy and busChanged on whether the bus was really taken: it counts as taken on a commit (fromCommit != 0) or when m_bBusInFile says the file had the section. The hard block still loads and is still flagged changed on a file load, so SetModified still fires for it.

m_bBusInFile has to be set by the file reader, and reset before each load so a stale true does not carry over. That wiring still needs a check. The code after busChanged probably sends the bus. A test should load a file without the section and assert that m_feldbusAktuell is unchanged and no bus send occurs. It should also cover a file with the section and a commit, checking both still behave as before.